The main window's status bar reads the bus identity (subnet ID, device ID, local address) and the UDP port from the global public-variable block. The program's link now holds these values. The status panels should show what the link actually uses, so the display can't drift from the real identity and port.

Right now writeStatusPanels pulls SubnetID, DeviceID and LocalAddress from mPublicVariable(), and writePortPanel pulls UdpPort from the same place. The session no longer writes those fields. applySettings now hands the subnet, device and generation to the link through setIdentity and keeps the port in m_port. chooseLocalAddress stores the chosen address in the link's identity. So the globals go stale, and the panels would show defaults. The fix is to read the same source the receiver uses: m_session.busLink().identity() for subnet, device and localAddress, and busLink().port() for the port. That keeps the display matching what dispatch compares against.

I read port() from the link rather than the session's m_port on purpose. The link reports the port it is really bound to, which may differ after a move. The panel text stays the same. A test should set an identity on the link, call the writers, and check that panels 0–2 show those values. It should also check the port after a port move. Other readers of pv.SubnetID, DeviceID and UdpPort probably still exist and need a look.